Draining a kernel block today means unpacking the whole signed block message, even when its bytes are already in the kernel's canonical form. We need the drain to read what it needs (record count, chain hash, first seqno, and which records carry a file hash) straight from the bytes when it can. That avoids a full unpack per block. The debug trace of records missing file hashes must keep working from either source.

Right now add_block unpacks every block with unpack_signed_block and then works from the TolvaIma__ImaBlock. The one function in this header that traces missing file hashes, trace_missing_file_hashes, takes that message block and reads records[i]->has_file_hash for the first kRecordsPerBlock records. Once the canonical view supplies the facts, there is no ImaBlock left to pass it. So I'm adding an overload that takes a std::bitset<kRecordsPerBlock> of the records carrying a hash, plus the record count. The existing overload will build that bitset and forward to it, so the logging stays in one place. That is better than keeping two loops, or than faking an ImaBlock from the view.

The count passed in is the full record count. The new overload still clamps it with std::min against kRecordsPerBlock, so blocks with more records than that are only traced for the first kRecordsPerBlock, as now. The view declares its bitset as 1000 wide, so I should probably confirm that kRecordsPerBlock equals 1000 before the assignment compiles. A test should check that the view's record count, first seqno and file-hash bits agree with the unpacked message for the same bytes.